File transfers over the peer-to-peer UDP link are slow, and the network thread does much more work per transferred byte than it should. Today every incoming datagram is handled on its own. Each received message and each outgoing frame is also copied into fresh vectors more than once. Transfers should move much closer to the speed of the path, especially on loopback, with less acknowledgement traffic and fewer copies. Stream delivery must stay correct, and other work on the network thread must still get its turn.

Right now onReceive handles exactly one datagram and then re-arms the async receive. That means each datagram costs a full trip through the event loop, and the association probably acknowledges data per segment. On top of that, deliver takes a std::vector by rvalue. For plain datagrams that vector is built by copying from rx_, and then it is copied again into the packet. rudpMessage also hands over an owned vector, though the packet copy or FileEngine::onFrame only reads it. sendFrame takes a const reference, so no reserved headroom can be used.

My plan is to split the per-datagram handling into onDatagram. onReceive then drains the socket synchronously with receive_from until it would block, errors, or hits a batch cap. Each time round, it stops if the state leaves kOpen, since a handler may close the connection. After the batch it calls assoc_->flushAck so one acknowledgement answers the whole batch. The association still needs an ackDue_ flag, plus a bound of every kRudpAckEvery segments.

I will change rudpMessage and deliver to take a pointer and length. The bytes only have to live for the call, so the fuzz owner changes with them. sendFrame will take the frame by rvalue with kFrameReserve bytes of headroom, and it must reject frames shorter than that. I also want a larger loopback payload and a kRunBytes that fits one datagram.

Tests should pin down three things: a burst yields one ACK, a close in the middle of a batch stops reading, and short frames fail.